Every test file sets its own wait limits as local constants: 10 seconds in the worker-thread and deferred-threads tests, 2 and 3 seconds in the button/loop tests, 5 seconds in the MQTT client tests. Because of this, the same kind of wait gets a different limit depending on which file it is in. Nothing ties the values together, and tuning them for a slow or loaded build machine means editing many files by hand. I want one shared notion of how long a test waits for a thread step or a signal, used the same way everywhere, so waits stay consistent and can be adjusted in one place.

The worker-thread test file defines WaitTimeoutMs as a file-local constexpr of 10000. It uses it in several kinds of wait. The helpers waitSettled and waitDeleted use it: waitSettled arms a QTimer::singleShot before spinning a QEventLoop until a Deferred<> settles, and waitDeleted calls QSignalSpy::wait on the thread's destroyed signal. It is also the limit for semaphore tryAcquire calls, QThread::wait, QSignalSpy::wait on finished, and QTRY_VERIFY_WITH_TIMEOUT polling of atomic counters. Other suites follow the same pattern with their own values and names: DeliveryTimeoutMs in the deferred-threads tests, PollTimeoutMs and WaitTimeoutMs in the button/loop tests, SignalTimeoutMs in the MQTT client tests.

The underlying problem is that the tests do not share this setting. Each number is a guess made in isolation. The same conceptual wait gets different budgets in different files. On a slow CI runner, under a sanitizer, or under valgrind, some of these may be too tight. Raising them means hunting down every copy.

My plan is to add one shared support header that the test suites include, next to the other things under "support/" such as Broker and FakeMqttServer. It would expose a small namespace, TestTime, with functions rather than constants. Functions leave room for the value to be computed at run time, for example scaled from an environment setting, without touching any call site again. I expect two categories. step() covers waits for one unit of cross-thread progress: a task running on a worker, a thread finishing, a deferred being delivered. signal() covers waits for an asynchronous signal such as a poll tick or a network round trip. In this file every wait is a thread step, so each use of WaitTimeoutMs becomes TestTime::step() and the local constant goes away. I will keep the two categories separate rather than using a single value, because the signal-style waits in the button tests include a deliberate waitPress(1) expiry. A single value would tie unrelated concerns together.

There are edge cases. step() has to return a type that works with every consumer: QTimer::singleShot, QSignalSpy::wait, QSemaphore::tryAcquire, QThread::wait and the QTRY macros all take an int millisecond count, and QThread::wait also accepts a QDeadlineTimer built from an int. So returning int is simplest. The QTRY macros evaluate the timeout expression before their loop, not inside it, and in some Qt versions more than once, so the function must be cheap and side-effect free, and must return the same value each time. A second point: in this file the timeouts are upper bounds on success, not expected durations. The tests only get slower when they fail, so a generous step() costs nothing on a healthy run. Only waitSettled's "still pending" result depends on the timer actually firing, and that path is a failure path too.

Beyond this file, the deferred-threads, button/loop and MQTT client tests drop their local constants and include the same header. The button/loop waits map to signal(). Any remaining file-local timeout constants elsewhere in the test tree probably need the same treatment. The build setup must make the support directory's header reachable from each test target, which still needs a look.

Behaviour of the tests should not change. They still check the same orders, counts and states. What I should confirm is that every suite builds against the shared header and still passes. I should also confirm that the waitPress timeout test still sees its rejection within signal(), which means signal() must comfortably exceed the 1 ms wait plus polling latency.